The sources drift away from the project's clang-format style. In this header, trailing comments on the Instrument and Channel struct members sit at uneven columns, and stray double blank lines separate some of the struct definitions. Other files have similar problems: hand-wrapped lines break at a narrower width than the configured limit, and short one-line function bodies are split across several lines. I want the tree to match what the formatter produces, so that running it causes no churn and later reviews show only real changes.

In this header the struct definitions are mostly aligned, but a few members do not match the formatter's output. The comment after volumeEnvelopeFlags has an extra space. In Channel, noteIndex's comment is pushed right to match the wider names below it, although it sits in a separate alignment run from them. The comments on portaTarget and waveControl are not lined up with their neighbours. There are also two doubled blank lines: one after Channel and one after Voice. None of this affects the compiled layout or behaviour. It only makes diffs noisy each time someone formats the file.

I'm applying the formatter's output and not hand-tuning it, so the result holds up on the next run. In this header that means re-aligning consecutive trailing comments, going by the formatter's grouping and not by eye, and collapsing the blank-line pairs. In the other files the same pass reflows the wrapped lines to the full column limit, joins short function bodies onto one line, and re-aligns comment columns in test tables. I'm also reflowing one over-long comment so it stays within the limit.

Semantics must not change: field order, types and array contents stay exactly as they are. One thing to check is that the reflowed lookup tables keep all 32 entries in their order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.